The market CLI report printer for get_any_ohlc builds every heading and footer line with its own small string-joining helper. The rest of the codebase is converging on the shared runtime helpers for the same jobs, such as row checks, column checks and provider lookup. This printer should follow suit and join its banner text through the common runtime formatter. The report the user sees must stay exactly the same, byte for byte, including colour codes, separators, the date range, the generated timestamp and the per-index history headings. What matters is having one place that defines how mixed values become text.

Today print_market_cli_get_any_ohlc calls say(c, cat({...})) for each decorated line. These are the opening blank line with the _B style and the double rule, the title line with the start and end texts and the generated stamp, the closing rule with _E, the "最新一日摘要" heading, each index's "历史 OHLC [code]" heading, and the footer with the _D style, the repeated "─" rule of kReportWidth and the data-source note. cat takes a brace-initialised list of py::object and yields the joined string. rt::fstr already exists in the runtime and takes its parts as plain variadic arguments. provider_key_part uses it to join C strings and handles into a py::str. So this printer carries a second way of doing the same job.

I want every one of those call sites to use rt::fstr, passing the same pieces in the same order. The variadic form also drops the braces. After that, cat probably has no remaining callers in this file. I still need to check whether it is defined locally, and if it is, remove it. If it lives in a shared header, I need to see who else uses it before touching it. The surrounding logic stays as it is: the summary table printed with min_width = kReportWidth, the tail(history_limit) selection, and the iterrows loop.

The one risk is that the two joiners might differ in how they stringify a part. Several parts are not guaranteed to be Python str. end_text can be the caller's end_date borrowed as-is, which could be a date or anything else. generated, name and code come from elsewhere and might not be strings either. The style globals _B, _C, _D and _E may well be empty strings when colour is off. So I need to confirm that rt::fstr applies str() to each handle the same way cat did, and that it simply concatenates with no separator. Otherwise the title or headings would change subtly. py::str arguments and raw literals must come through unchanged, including the CJK text and the box-drawing rule.

Some lines run long after switching to the named call. I'll let the formatter rewrap them and not restructure anything. The heading inside the history loop and the footer note end up with say(c, on its own line.

For a test, I'd capture stdout from the printer with a stubbed get_market_indices_overview and history source, then compare against the current output exactly. It should run both with end_date None, where the "自动(按标的市场)" text applies, and with end_date as a non-string date object, so the stringification of non-str parts is pinned. It should also cover an empty summary frame, so the summary heading is skipped. Running it once with empty style codes and once with real escape sequences would show that concatenation order and separators are unchanged.